The test helper fillDisk is meant to leave the filesystem with no free space, so that tests of out-of-space behaviour actually hit ENOSPC. On ext4 it does not reliably do this. After it returns, the filesystem can still report free blocks, because space held back for writes that have not reached disk yet is handed back later. Tests that depend on a truly full disk then become flaky. The helper should keep going until the filesystem reports no available blocks, with a sensible bound on how long it tries.

Right now fillDisk writes a large file in blocks until a write comes up short, then closes it without syncing. It then creates small files "<path>.1", "<path>.2" and so on, each holding one byte and each fsynced, until one fails. This mops up the last free blocks without needing extent blocks. The trouble is ext4's delayed allocation. While the big file's data is still dirty, ext4 reserves blocks for it, probably more than it ends up using. Those spare reserved blocks are returned only at writeback. So both the large write and the small-file loop can stop at a point where space appears exhausted, and space shows up again once writeback finishes.

I'll fsync the big file before closing it, so its reservations are settled before the small-file pass starts. The small-file pass then runs in rounds. After each round I call syncfs through a descriptor on the parent directory from Paths::parentPath, then statvfs the path. If f_bavail is zero, or statvfs fails, I stop. Otherwise I start another round, and the file counter n keeps increasing across rounds so names never collide. The number of rounds is capped at 8 so a filesystem that keeps freeing space cannot hang the test.

I also have to include sys/statvfs.h. I'm not using f_bfree, because reserved root blocks should not count. f_bavail is what an unprivileged writer sees. A test should check that after fillDisk, statvfs on the path reports zero available blocks and a further small write fails.